On Linux, a damaged or unusual installed font can crash the plugin when JUCE draws or measures text with it. Each face should be vetted before text is drawn, and that work should happen during host startup, so opening the panel the first time stays quick.

During startup idle, myIdle already calls juce::Font::findAllTypefaceNames() once, when g_idleState is 0, so the system font scan runs before the user opens the panel. On Linux that scan lists faces but does not check them, and JUCE can crash on a bad face. I am adding FontCatalogue::checkFaces(), which on Linux runs JuceFaceList's face check and does nothing on other platforms. I call it right after the scan in the same one-time idle branch, so the costly first pass lands while the host is still starting up.

I don't want to rely on this idle call alone, because the panel can be created before idle ever runs. So PanelatorUI_Plat and MainFWC also call checkFaces before any text is measured. The first call does the full check and later calls only look at faces JUCE has added since, so calling it several times is cheap. This file needs the fontcatalogue.h include. A test should show that after startup idle a damaged face is absent from JUCE's list, and that opening the panel afterward does not repeat the full check.